When the interface is set to Japanese, message boxes still come up partly in English. The title and text go through unchanged, even when the message has a Japanese version. The Ok, Yes, No and Cancel buttons keep Qt's own captions, and the system supplies no Japanese for those. The boxes should follow the chosen interface language in their title, their text and their buttons, so that a Japanese user sees one language throughout.

Right now show_box passes the title and text straight to QMessageBox through QString::fromUtf8, so a message that has a Japanese twin never shows it. The buttons are Qt's standard buttons, set by the switch on MsgButtons, and they take Qt's translations. Since the system has no Japanese for those, Japanese users get English captions. The front end needs to know the language. The header gains set_language with an atomic int, because boxes can be asked for from other threads, and the application calls it as soon as ui_choose_language has decided. In show_box I read language_ once into a local, so the title, the text and the buttons all use the same value. Title and text go through ui_text, which picks the Japanese twin where there is one.

For the buttons, installing a Japanese Qt translator would not help, since there is nothing to load. Building custom buttons would lose the Ok/Yes/No/Cancel mapping that the exec() switch relies on. So I keep the standard buttons. After the switch has set them up, I relabel each one that box.button() returns with ui_label, in either language, and skip the buttons a given MsgButtons does not create. The file dialog gets the same treatment. A test should check that with language 1 a YesNoCancel box shows our captions, that the escape button still answers Cancel, and that language 0 gives English text.